The test for shipped scenarios insists that a production-line scenario file on disk is byte-identical to the built-in production-line text. That couples the test to a duplicate copy that can drift or be dropped. Instead, the test should check that both the built-in production line and the shipped status scenario parse, that each has the expected number of devices, and that both loop.

Right now the test reads production-line.txt from VDEV_SCENARIO_DIR and compares it with vdev::kProductionLineScenario. That equality check is the only thing it does with that file, and it never parses the built-in text. It then parses status.txt and expects four devices. So the built-in scenario is covered only indirectly, through a file-equality check, and if the on-disk copy is going away, probably along with other changes, the test would break for no useful reason. What matters is that the built-in scenario parses and has the right shape.

I'll read only status.txt from disk and make a small table of cases: the built-in production line with 3 devices and status.txt with 4. For each case I'll call parse_scenario, assert success with the error text, check devices.size(), and also check that sc.loop is set, since both scenarios are meant to loop. SCOPED_TRACE with the case name tells me which one failed. The test is renamed to match what it now checks. I still need to check whether any build or install step copies production-line.txt and would need adjusting.